In Transaction::layOut, the lower bound of each run of layouts is written out twice: once in the inner loop's condition, where it is re-evaluated on every step, and once in the outer loop's step. This is hard to read and the two copies could drift apart. The bound should be stated once, with layout behaviour unchanged.

Today layOut walks the weak layer pointers from the back in runs of at most `run` (256). Each run gets its own Transaction, so what those layouts ask for is committed with them, and betweenRuns is called after each run. The run's lower bound, `end - std::min(end, run)`, is recomputed in the inner loop's condition on every iteration, and the outer loop's step repeats the same `std::min(end, run)`. The logic is right, but the reader has to check that two expressions agree.

I'll compute `begin` once at the top of each run, count the inner loop down to it, and then set `end = begin`. I prefer this to keeping the subtraction in the for-step, because the step would repeat the same expression instead of reusing the name. `std::min` keeps the unsigned arithmetic from wrapping on a short last run, where `begin` becomes 0. Moving the update of `end` before betweenRuns changes nothing, because the callback does not see `end`.

A test should pin down three things. Layouts run in reverse order, runs split at multiples of 256 counted from the end, and betweenRuns fires once per run. An empty list should trigger no layouts and no callbacks.